The loopback fake of an Instagram Graph account is buried inside the daily-run test. It pages 50 posts at a time by cursor, can grow at the top, pin posts, fail a picture, rate-limit from a page on, and answer a chosen page specially. Other tests that talk to the Graph API cannot reuse it, so they would have to copy a hundred-odd lines of paging logic. I want this fake available to any test through the loopback support code, usable for any account id and token, with the daily-run tests behaving exactly as they do now.

Today `GrowingAccount` lives in the anonymous namespace of the daily-run test, next to the `Account` and `Token` constants and a `PageSize` of 50. It owns a `LoopbackServer`, keeps the post ids in a `QStringList`, and serves two kinds of path. `/img/<post>.jpg` returns a picture, or a 404 for the post set by `FailPicture`. `/<Account>/media` checks `access_token` against `Token`, finds the `after` cursor in the list and returns 50 posts with a `paging.next` link. An unknown cursor gets an "Invalid cursor" error, and pages from `RateLimitFrom` on get a code 4 error with an `X-Business-Use-Case-Usage` header giving `estimated_time_to_regain_access`. The test class refers to it through a forward declaration at the top of the file, probably because a `std::unique_ptr<GrowingAccount>` member is declared before the definition.

The fake cannot leave this file as it stands because it reads the file's own `Account` and `Token` directly. It uses them in the path check, the token check and the `next` link it builds. A shared version has to take the account id and token from whoever builds it. So I extend the constructor to take the post count, the account and the token, and keep them as members. Each call site in this file then passes `Account` and `Token`, so the requests and answers stay exactly what they are now.

I could have made the fake generic in a larger way, with a configurable page size or pluggable post factories. The tests here don't need that. The `next` link also hardcodes `limit=50`, matching `PageSize`, and `CursorOfPage` assumes that size as well. I keep the page size fixed at 50 and move the constant with the class, so the paging arithmetic and the link stay consistent. Putting the class in a loopback support header next to `LoopbackServer` fits, because it is built on that server and on `HttpAnswer`, and it probably belongs in the `kalvuna::loopback` namespace that the test already imports. I include that header here and drop the forward declaration, since the class is no longer in this file's anonymous namespace. `Ended` keeps its forward declaration.

Some details have to survive the move. The handler lambda captures `this`, so the object must not be copied or moved. That already holds, because it owns a `LoopbackServer` and a `std::mutex`, and construction through `make_unique` keeps it in place. `Serve` runs on the server's thread under the mutex, and `pictures_` stays atomic because `PictureRequests` reads it without the lock. `CursorOfPage`, `Posts` and `Post` also read without the lock. That is fine as long as tests call them while no run is active, as they do now, but a shared helper should keep that caveat in its comment. `PinThreeOld` and `AddNew` depend on `pinned_`, so new posts go below pinned ones. That behaviour moves unchanged.

Beyond this file, the new header needs the Qt and standard includes the class uses (`QUrl`, `QUrlQuery`, `QHash`, `std::mutex`, `std::atomic`, `std::exchange`), and probably an entry in whatever build target collects the test support sources. The includes that the test file kept only for the fake can stay for now, but they are worth a look afterwards.

For testing, the existing daily-run cases are the check: stopping at what is known, the rate-limit cut and resume, the failed picture listed again, the dropped kept place, the wait log lines, the terminal countdown and the last-run file. They should pass unchanged against the moved fake. It would also help to have one small check that builds the fake with a different account and token and confirms that a request with the wrong token gets the code 190 answer.